In widescreen mode the renderers only have the ordering-table rank kept while DMA sends a list. They cannot ask whether the packet currently executing is a backdrop that should stretch over the wide target or a textured edge. Without that, backdrops and edges get drawn like ordinary primitives. Renderers need a per-primitive classification so these cases can be handled differently.

This header currently exposes the linked-list bookkeeping: begin/end, setting a GP0 linked-list node (which advances the rank when the word count flag is 0), and restoring a saved rank. The renderers can track where in the ordering table they are, but nothing lets them query what that means for the packet at hand. I add one C-linkage query, psx_ws_prim_in_backdrop, returning an int: 0 for normal drawing, 1 for a backdrop to stretch over the wide target, 2 for a textured edge. I use a single tri-state value instead of two boolean queries so a caller makes one call per primitive and gets mutually exclusive answers. The header comment also gets updated to cover the new question.

The implementation still has to be written in the matching source file, probably deriving the answer from the current rank. Each renderer then has to call it per packet. Tests should check that outside a linked list, or before any rank is set, the query returns 0, that backdrop and edge ranks map to 1 and 2, and that restoring a rank changes the answer to match.